The checking session raises two false alarms. A failed project save is reported as "a project save failed with the disk whole and no limit passed" even when the project file would have been larger than the file-size limit. The product can decline such a save without ever attempting a write, so no refused write is recorded. Separately, an action that stops playback can be blamed for a peak "past what its content needs", although voices that were still sounding as it began could read retired audio until the stop ended them. Both checks should accept these legitimate cases.

Today `finishProjectSave` treats a save that failed as broken unless a write was refused or the target's folder is gone. The refusal flag from `outside_` only records writes the process actually tried. A product that sizes the file first and declines up front leaves that flag clear, so the harness blames it wrongly. Rather than guess, I want to ask directly whether the file the product would write now is past the limit. `outside_` needs to expose the limit it is running under. Then I can lay the project out with `ob::ProjectSave::layOut` from the engine host's project and pool and the kept document, and write it into a sink that discards the bytes but counts them. This measures the real serialized size instead of an estimate from content needs. If there is no limit, or the layout or write fails, the answer is "not past" and the alarm stands. The comparison is strictly greater, so a file exactly at the limit still counts as allowed. The check comes after `!refused` in the condition, so the costly layout runs only when no write was refused.

In `checkHoldings`, both limits add `retired_` as it stands after the action. A stop can shrink it during the action, but the peak was reached while those voices could still read the old audio. I will capture `retired_` before `perform` in `run` and pass it in. The peak check will then use the larger of that value and the current one. The standing-memory check keeps using the current `retired_`, because after the action only what can still ring should be held. The `limit` lambda takes the ringing amount as a parameter so both checks can share it.

Tests should cover these cases. A save declined for the file-size limit with no refused write must pass. A save failing with no limit set must still be flagged. Stopping playback after replacing content must not trip the peak check.